The option keys in the Options namespace carry names copied from the stored setting names: kShowFav, kFullScreen, kMaximized, kRcOnly, kDefBrw, kUpdate. Someone reading the code cannot tell what they control. "Fav" really means the remote control, "FullScreen" and "Maximized" are start-up switches, "DefBrw" chooses the default browser, and "update" holds a date. I want these constants to have names that say what each option does. The strings written to the settings file must stay exactly the same, so existing users' settings keep loading. Every use in the program and in its tests should read clearly.

Today each Options constant is named after the string it stores. kShowFav holds "ShowFav", kDefBrw holds "DefBrw", kUpdate holds "update", and so on. These strings are what earlier versions wrote to disk, and programSpelling relies on them to restore case-folded names. The constants themselves are fine. Only their identifiers are hard to read, so the plan is to rename the identifiers and leave every QStringLiteral value untouched.

The new names are kShowRemoteControl, kStartFullScreen, kStartMaximized, kRemoteControlOnly, kUseDefaultBrowser and kUpdateDate. I could have changed the stored strings too, but that would break settings that already exist and would need migration code. A pure rename carries no behaviour change. kApplication, kSection, kListServer and kTreeWidth already read well, so I leave them alone. The options dialog has its own kRcOnlyAsRead. It is probably a local name for how the option is read back, so it needs a look, but it is not part of this rename.

Several places have to follow the rename. The options dialog's load and save use these keys, including the pair table in save. The settings store's programSpelling list uses them. The main window tests and the remote control tests use them. In this test file that means the default-browser rows in the remote control test, the stored() helper in OptionsDialogTest, and the Maximized seed in the OK/Cancel test. Other source files that read these keys, such as the main window and the remote control, probably need updating too. The compiler will point out any that are missed, because the old identifiers will no longer exist.

Tests should not need new assertions. Their existing expectations, such as stored() producing "--1--" or the default-browser rows deciding where a pick opens, still compare against the same on-disk strings. If they pass unchanged after the rename, that shows the file format was kept.